The installer code names its functions in two styles. The platform layer already uses lower camel case (plat::addBackSlash, plat::eraseFile, plat::padCut, session.startDir(), session.terminal().update()). The installer's own free functions and Session methods start with a capital letter instead: CopyOneFile, CopyDistribution, WriteAt, FileError, CopyError and so on. Every call site in the installer ends up mixing the two styles.

The installer's free functions and Session members should follow the same lower-camel convention as everything else. Then the code reads consistently and new code has one obvious style to follow. Behaviour must not change.

In this file, CopyOneFile opens the source as a plat::DosFile and returns a copyError code. CopyDistribution then does the following:
- If MIRN.EXE already exists in the target it erases it, calling FileError(4) if the erase fails, or FileError(3) on any other attribute lookup failure apart from FileNotFound.
- It writes the " Copied files " heading at row 12, column 67.
- It copies each program file through a lambda that writes the name, updates the terminal, calls CopyOneFile and hands a failure to CopyError.
- It copies EXTERNAL.SYM if present, and finally notes *.DOC if a findFirst succeeds.

Nothing there is wrong. The problem is only that the capitalised names sit beside lower-camel plat calls and Session accessors such as startDir, attrs and terminal.

I'm renaming, not restructuring. The call sites already show which convention the code has settled on, so I'm adopting it rather than picking a new one. CopyOneFile becomes copyOneFile and CopyDistribution becomes copyDistribution. The Session calls become writeAt, fileError and copyError. Because this is a rename across a shared header, every caller has to move in the same step or the build breaks. That means the Session declarations (ReadKey, PaintScreen, Say, Log, EndAtRow, the private Finish and ClearWhole, and the rest), the free functions ChooseAttrs and MapKey, and helpers in other translation units such as AnswerPrompt, DirectoryPrompt, AskMode, SameFolder and the configuration helpers Explain, Yes and ConfirmFile.

The header that declares copyOneFile and copyDistribution still needs a look so its declarations match. One comment in the Session header still says "free for Say", and I should probably update it too.

The main risk is a missed caller, and the compiler will catch that because none of these names are virtual or exported anywhere else. A build is the real test. On top of that, I'd check that the installation run still copies the same files to the same screen rows, and that both error paths still end the installer through fileError and copyError with the same step and error numbers.